Several tests repeat the same few lines to write bytes to a file or read a file back, each in a slightly different way. Some are easy to get wrong, such as forgetting to truncate or to check the byte count. The tests should share one dependable way to write and read whole files, so that setup mistakes fail loudly and the same way everywhere.

In this synthesizer test, the soundfont fallback case writes the given bytes to piano.sf2 with a local QFile. It checks that the file opens for writing and that write returns contents.size(), unless contents is null. Then it closes the file. Other tests do the same thing with their own variations: some use Truncate and some do not, some check the write with QCOMPARE, and one keeps a private Bytes reader. Each copy can drift from the others, and an error in the setup code ends up looking like a failure of the code under test.

I'll make the tests include a shared header from the common test folder that provides WriteAll and ReadAll. Here that means the include goes in with a "../../" path, and the QFile block turns into QVERIFY(contents.isNull() || WriteAll(...)). When contents is null, the test still writes no file, so SoundFontCandidates and the fallback are exercised the same way as before. WriteAll must open with truncation and report a short write as failure, so that it keeps the strength of the checks it replaces.